Sorting the web list replays the sort one exchange at a time, swapping and re-placing two rows per step through a callback from the form. I want one sort to rearrange the entries and their rows together, and the selection to stay at its index.

Right now SortEntriesClick commits the edit and remembers the selected index. SortEntries then sorts document_.Brief.WebList in place, and for every exchange it calls SwapRows. SwapRows swaps two rows_ slots, makes selected_ follow the moved row, and calls PlaceRows on both indices. After all that, the form selects the old index again anyway. So the row-follows-selection logic in SwapRows is thrown away, the form has to know how TWebList keeps its state in step, and layout runs twice per exchange.

I'd rather have the sort return a permutation (element k is the index of the entry that goes to place k). TWebList then applies it to entries_ and rows_ in one step. entries_ probably aliases the document list, but that still needs a look. In Reorder I commit the edit and save the selected index. I clear the highlight and set selected_ to -1 before permuting, so Select doesn't see a stale state. Then I place all rows once and reselect only if there was a selection. SwapRows goes away, and its header comment gives way to one for the new method. The test should pin the order vectors, including the unstable case with equal names, and check that applying the order puts the expected entry first.